When a receipt is found by number through the lookup screen, the receipts form needs to load that receipt's header and its lines. The date fields, second file number and phone must come from the record. The bank data, cheque box, payee choosers, payee code and running total should keep what they already held. Today there is no public way for the lookup to do this.

Right now mostrarCabecalho(r, completo) fills the header text fields and then returns early when completo is false. Only the full path sets dia, mes, ano, ficha2 and fone, and after that it goes on to the cheque-specific handling when FORMA equals kCheque. The lookup needs something in between. It needs the partial header plus the date and phone fields, and it must skip the rest of the full path. Passing completo=true would also run the cheque and other trailing logic, which is the state the lookup must leave alone.

So I move the five setters into a private mostrarDataEFone and call it from the full path, which keeps that path's behaviour. I also add a public carregarLocalizado. It calls mostrarCabecalho(r, false), then mostrarDataEFone, then shows income::linhasDoRecibo for the record's Ficha through m_linhas, wrapped in Guarded so a load error is handled rather than thrown. Tests should check that a looked-up receipt shows its day, month, year, ficha2, fone and lines, and that the cheque box and running total are unchanged.